The channel filler still has bare numbers inside its value rules. The 0.05 step by which each element of a linked array follows its driving value further than the element before, the 0.05 share of scale that a noise channel wobbles by, and the 99 that picks the draw deciding a constant bool are all written inline with no explanation. Other parts of the generator are being cleaned up so that every tuning number is named and commented. This file should get the same treatment, and the generated output must stay exactly as it is.

Right now `ChannelSet::prepare` gives a constant Bool channel its value by comparing `hash01(f.key, 99)` against `f.base`. The other element values come from `hash_signed(f.key, e)` with e counting up from zero. The 99 only matters because it is not one of those element indices, so the bool draw stays apart from the value draws. Nothing in the code says so. In `fill`, the Linked case multiplies the source by `(1.0 + 0.05 * e)`, and the Noise case adds `0.05 * f.scale * hash_signed(key, idx)`. Both 0.05 values are unexplained. They mean different things, and they only happen to share a value.

I'm adding three named constants next to `kLinkable` in the anonymous namespace: `kLinkedElementStep`, `kNoiseShare` and `kBoolDraw`. Each gets a short comment. The draw comment says that it sits apart from the element draws, which are 0 to 7. I keep two separate 0.05 constants instead of one shared one, so either can be tuned later without moving the other. The bool draw stays at 99 and keeps the type `std::uint64_t`, which `hash01` takes. Every value and type stays as it was, so each seed should give the same output as before. The Linked ternary gets re-wrapped to fit the line width once the longer name is in.

Nothing else has to change in this file. The other files are getting their own named constants in the same spirit. For tests, the thing to pin is byte-identical output for a fixed seed before and after: a golden record, or a checksum of records filled by `prepare` and `fill`. Constant bools, linked arrays with more than one element and noise channels should all be covered, since each one touches one of the renamed numbers.